When a printer list holds many thousand names, the printer choice in the profile download dialog fills its sorted list slowly, because each name is placed one at a time. The list should fill at once, whatever order the names arrive in, while names that differ only in case keep the order they always had.

Today OnInitDialog walks m_printerNames from the last entry to the first and calls AddString on each. Because the box is sorted, every insertion finds its position and shifts the items behind it, so filling costs roughly the square of the count. CSelectPrinterDlg::FillList has the same loop, so both printer choices need fixing together. I use a bulk CListBox::AddStrings that stable-sorts the new texts and merges them once into the existing items. I don't just reverse or pre-sort the array and keep calling AddString, because each call would still pay for its insertion.

The placement of equal items has to match: an added name goes after equal names already in the box, and after equal ones added before it. So the last-to-first order must be kept, and I put it in one shared helper, NamesLastFirst, which both dialogs call. The comparison has to be the same cp932 case-insensitive one that sorted insertion uses. The current selection should follow its item through the merge. A null text is treated as empty. A negative count, or a null array with a positive count, returns LB_ERR. Tests should check that the order equals what repeated AddString gives, including names equal but for case, that an unsorted box simply appends, and that the returned count is right.